When the save folder named by `save-dir` cannot be made or written (for example, a path below an ordinary file), the runner gives up on the game with only a generic "cannot use the save folder" error. A bad line in the settings file should not stop the game: it should be reported with its file and line, then ignored. A bad `--save-dir` on the command line should be rejected as a command-line usage error.

Right now `ApplyPlayerSettings` passes the settings straight to `ChooseSaveFolder`. If `saveDir` is set, that folder probably wins. `CreateDirectories` then fails, and the run ends with status 1 and the generic message. Nothing records where the folder came from, so the error cannot blame a settings line or the option. I will add a `saveDirLine` to `RPlayerSettings`, holding "FILE:LINE: ". `ParseSettingsFile` fills it when `save-dir` is accepted, and `OverlaySettings` carries it with `saveDir`. The field stays empty when the command line sets the folder. A shared `SaveFolderProblem` creates the folder and checks that it is writable.

For the option, `main` runs that check right after `SetPlayerSetting` and returns `UsageError` with status 2. For a file line, the check waits until the folder is used. That way parsing makes no folders, and a line the option overrides is never touched. If it fails, the apply step prints the "FILE:LINE: save-dir: cannot use …; ignored" warning, drops `saveDir` on a copy, and lets `ChooseSaveFolder` fall back. The later "game's folder cannot be written" notice has to test the copy. The test places the folder below `game.kvg`, so it fails with "Not a directory" even for root. It pins the exact warning, that the game still writes `ran.txt` beside itself, and the exact usage error.